Every level-parameterised test file has to spell out an empty fixture class deriving from testhost::EveryLevel right before calling REGIONKIT_EVERY_LEVEL with the same name. That is boilerplate that can drift from the macro call. One macro call should be enough. Separately, one cover-flags test checks two unrelated things, and its name hides its empty-input check.

Today the cover test file declares CoverLevels as an empty subclass of testhost::EveryLevel and then invokes REGIONKIT_EVERY_LEVEL(CoverLevels). The distance and slide-dot test files repeat the same pattern with DistanceLevels and SlideDotLevels. Once the macro declares the fixture class itself, each hand-written class becomes a redefinition, so all three files have to drop it together. Any other file using the macro probably needs the same edit, and I still need to check for them. The TEST_P cases such as GiveThePairRuleBitForBit keep referring to CoverLevels unchanged, so the name the macro gives the class must match its argument exactly.

While I am in the file, I want to narrow RowsFollowTheBoxesAndColumnsTheRegionBoxes. It expects the flag vector {1, 0, 1, 0, 1, 1} for two regions against three boxes, and it also checks that empty input writes nothing. I keep only the part where there are no boxes, or no region boxes, and the preset -1.0 buffer of four stays untouched. I rename the test to NoBoxesOrNoRegionBoxesWriteNothing to match. The row and column layout is probably already pinned by the every-level comparison against the pair rule, but I should confirm that before dropping the explicit expectation.